An action's run dispatches events while it reports progress, so a second run of the same action can start inside the first. That inner run currently uses and ends the same kept selection pass as the outer one. This leaves the kept selection unsound for later runs, which can miss files or act on stale state. Nested runs must leave it intact.

Right now RunBody asks SelectionForPass for the cache on every run, and an EndPass guard calls EndPass on it when the run finishes. A run nested inside another run of the same action gets the same SelectionCache and ends its pass, so the outer run picks up again with a cache whose pass is already over. m_selectionActive is also probably left changed by the inner run. I want a nested run to do a plain scan that never touches the cache. I'll add an m_passDepth counter to Action. Only the outermost run, at depth 0, calls SelectionForPass; an inner run gets nullptr. I considered leaving out the counter and relying on m_selectionActive alone, but it only says whether this pass uses the cache, not whether a run is in progress, so it can't tell a nested run apart.

Each run saves m_selectionActive and clears it before the scan. The guard restores the saved value and decrements the depth, so an early return or exception still unwinds both correctly. The test should set onProgress to start a nested Pass part way through an outer one. After that it should check that all five files get kept, that a following pass picks up nothing, and that touching one file's mod time makes exactly that file get picked up.